The list-state loader hand-rolls two things the project already does elsewhere. It has its own bounded digit parse for the "sequence=" line, duplicating the list-header parse with a bare 18-digit limit. It also has its own no-follow, non-blocking small-file read. These copies should be shared so the sequence bound and the file checks stay consistent between the list header and the saved state.

In this file, `Decimal` lives in the anonymous namespace. It takes text of at most `maxDigits` characters, all '0' to '9', and returns the value, otherwise none. `ParseListHeader` calls it with a literal 18. Meanwhile the list-guard code repeats the same loop inline with its own `digits.size() <= 18`. It also carries an open/fstat/read sequence of its own, much like the settings reader. If the sequence bound ever changes, the literals can silently disagree. So I move `Decimal` out of the anonymous namespace and declare it in the header next to `kLargestSequence`. Beside it goes a `kSequenceDigits` constant of 18, the digit count of that largest value. The header parse then uses the constant in place of the literal.

The list guard then calls `Decimal(..., kSequenceDigits)`. Its duplicate-line check moves to `!value || sequence->has_value()`, and it reads through the generalized `ReadSmallFile` without following links. The behaviour should match the old inline loop: empty, overlong or non-digit text is rejected, and so is a second sequence line. Tests should pin several things: that 18 digits parse and 19 are refused, in both the header and the state file; that a non-digit or empty value fails; and that a missing state file still loads as no sequence.